The request frame runs every request on its own, one at a time in arrival order. A burst of identical read-only requests therefore makes the database do the same work again and again while later clients wait behind it. When identical read-only requests are waiting next to each other in the order as the first of them comes up, they should all be answered from one run of the first. Each must still be logged on its own and answered in arrival order. No client may get an answer computed before its request arrived, and requests that write must still run alone.

Right now the worker loop takes one Job from the front of the queue, sets running_ to 1 and calls RunJob on it alone. Response::body is a plain std::string, and MakeResponse takes the Answer by const reference and copies byte answers into it. Nothing in the frame can tell that two requests would produce the same answer. The frame never sees a command, so that knowledge has to come from the command table through the Dispatcher.

I will add an optional share_key hook to the Dispatcher: an empty string means the request must run alone. Submit works the key out before taking the lock, because it reads only the request, and skips it for refused requests. The worker then pops the first job and, if its key is non-empty and the job is not already too old, pulls every job right behind it with the same key into a sharers vector. Collection stops at the first job with a different key, so a write in between keeps its place. Because grouping happens when the first job takes its turn, anything that arrives after the run starts waits for a run of its own, and no answer is older than its request. running_ becomes 1 plus the number of sharers, and the queued bytes of each sharer are released when it is taken off the queue.

To hand one answer to many clients without copying it, the body becomes a shared buffer (SharedBytes). MakeResponse takes the Answer by value and moves byte answers out of it. The queue-wait check is used in more than one place now, so it becomes TooOld. Handing over a response and writing the description to the request log also become their own helpers, so each sharer can be logged and answered in order. Tests that read body as a string now have to read it through view().

A test needs a dispatcher that counts its runs and stamps each answer with the run number. It should check that identical waiting reads get the same run and are each logged and finished in order. A write between them must split the group. A request that arrives while the shared run is going must get a later run. Edge cases to think through are an empty share_key hook, a job that has timed out, and operator turns, which have no key.